RewardSubordinatesAi always makes three full passes over every person slot, one for each rank, even though most lords have no one who is owed a reward. Since this runs for each acting lord, the wasted scanning adds up. Lords with nobody to reward should return quickly, and lords who do reward should still reward the same people in the same rank order.

Right now RewardSubordinatesAi goes through persons from 1 up to personLimit three times. The passes are for corps commanders, then castle lords, then anyone below castle lord. In every pass each slot gets the same checks: active and not dead, has the acting lord as superior or dispatchingMaster, is not on loan from another lord (superior is acting but dispatchingMaster is above zero), and has merit at least kRewardLeastMerit. Only the rank test differs from pass to pass. For a lord with no qualifying subordinate, every slot is visited three times and nothing happens. I want one cheap scan first that stops at the first candidate of any rank, and returns when it finds none.

To keep that scan and the passes in agreement, I'll pull the shared conditions into one predicate in an anonymous namespace. Both the early scan and the rank passes will call it, so the two cannot drift apart. I'm not merging the three passes into one sorted loop, because the order matters: commanders first, then lords, then the rest, and ChooseSubordinateReward may change state between calls. A test should check two things. A lord with no qualifying subordinate gets no rewards. A borrowed man is still skipped by his borrower, whatever his merit, while the lord who lent him can still reward him.